Two tests in the CW command-line suite pipe the converter's output into the decoder and check what comes out. Each one has its own copy of the same shell-pipe plumbing: open the pipe, read it in a loop, close it, check the exit status. The copies make the tests harder to read and will drift apart as more pipeline tests are added. I want that plumbing in one shared place, so each test only builds its command line and checks the decoded text. A failing pipeline must still make the test fail.

Right now FeedsTheCommandLineDecoder and FeedsTheDecodersTimeColumn both build a shell command that joins ORVINTA_CW_BINARY to ORVINTA_DECODE_BINARY with a pipe. Each then repeats the same steps. It calls popen and asserts the result is non-null, reads with fgets through a 256-byte buffer until end of file, and expects pclose to return 0. The only real differences between the two tests are the command and what they check in the output, so the shared part belongs in a small file-local helper next to the existing run() helper.

The helper takes the command string and returns everything written to standard output. The design question is how it reports failure. It can't use ASSERT_NE, because gtest's fatal assertions only work inside functions returning void. Adding a separate status value would make every caller check two things. So I'll return an empty string whenever popen fails or pclose is non-zero. Both tests compare the output against non-empty expected text, so a failing pipeline still fails the test, just as an output mismatch rather than a separate status check. The downside is a less specific failure message, and I think that's acceptable here. In the time-column test, output.substr(0, 11) on an empty string is well defined, since a start position of 0 is never past the end, and its streamed output would still show the empty result.

Nothing else needs to change. The command strings, the expected decoder line, and the time-column header and timestamp checks stay as they are. The existing tests already pin the behaviour: the exact decoded line in one test, and the "Zeit (UTC);" prefix plus the computed time in the other. They should pass unchanged, and a broken pipeline must still make them fail.